The shared text widget handles tight space badly. A single-line value that is a little too wide is cut with an ellipsis right away, and nothing shows the rest. Wrapped text uses Qt's plain word wrap. That splits a number from its unit ("17.18" / "GB"), strands "of" at a line end, and lets one long word set a wide minimum. A paragraph cannot be limited to a few lines. Numbers that update every second shift sideways as their digits change. What I want: text shrinks slightly before it is cut, a cut-off text shows the full string on hover, line breaks fall where a reader expects, wrapped lines can be capped, and changing digits stay in place.

Right now `Text` has two drawing paths. Wrapped text goes to `QPainter::drawText` with `Qt::TextWordWrap`. For a single line, the code measures the advance, and if it is wider than the contents rect by more than half a pixel and has no newline, it elides on the right. `sizeForWidth` uses `QFontMetrics::boundingRect` with the same flags. So the layout engine decides where lines break, and I cannot control that or cap the number of lines. The wrapped minimum width comes from `sizeForWidth(0)`, which is effectively as wide as the longest word. Nothing tells the user when text is cut.

The main decision is to do the wrapping myself, in one place, so that measuring and painting always agree. I'll write a free function `TextWrap::lines` that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Before layout it turns two kinds of spaces into no-break spaces: the one between a digit and a following letter, ° or %, and the one after the word "of". Afterwards it changes them back to ordinary spaces. With `maxLines` set, the last kept line takes the rest of the text, elided to the width. `sizeForWidth` measures those lines, and `paintEvent` draws them one by one with vertical alignment worked out by hand. Painting with `drawText` plus flags could disagree with the measurement, and `InfoRow` also needs the same line list. It currently has its own `wrapFlags` helper, so exposing the function lets both widgets share it. When there is a line cap, the preferred width is unbounded, so a capped title asks for one line. The narrowing heuristic still applies to uncapped paragraphs. The wrapped minimum width becomes the longest word, capped at twelve average characters, because a longer word can now break anywhere.

For shrinking, `setMinimumScale` lets a single line step down one whole pixel size at a time until it fits. I check each size because advance does not scale linearly. This only works with pixel-sized fonts, since it reads `pixelSize()`; a point-sized font will not shrink. If the text still does not fit at the smallest size, it is elided at that size. The minimum width hint becomes the advance at the minimum scale plus one pixel, instead of three ellipses.

Tabular digits get their own namespace. Each digit gets a cell as wide as the font's widest digit, so a changing number keeps its width without relying on the font's own tabular figures. The widest-digit value is cached for the last eight fonts, because every repaint asks for it. Drawing goes run by run. If the text was elided, it falls back to plain `drawText`.

Elision feedback: `shownLines` reports whether the text was cut. For wrapped text, "cut" means the last line ends in an ellipsis that the source text does not. `updateElision` runs after `setText` and on resize. It sets the full text as the tooltip and turns off `WA_TransparentForMouseEvents` only while the text is elided, so hover works without a label catching every click. I'll put the setters' shared invalidate, geometry update and repaint into `relayout`. Probably the font and style change paths should also call `updateElision`; I still need to check that.

Tests should cover these cases. A number and its unit stay on one line. A line cap produces that many lines with a trailing ellipsis. `isElided` and the tooltip follow resizing. `fittedFont` never goes below the minimum scale. Tabular advance is the same for "111" and "888". The wrapped `sizeHint` width, which gets one extra pixel, never wraps again when laid out at that width. `InfoRow` should change to use the same wrapping, with `kMaxValueLines`.